When an image export that streams coloured text to the terminal is stopped with Ctrl-C, the terminal can stay coloured afterwards. This happens even when every write succeeded, because the terminal throws away the text it still holds, including line-end resets. The copy also keeps feeding further chunks after the stop. After a stop, the export should take no more text, and the terminal should always be returned to its normal colours. The final reset must not hang on a terminal that has no room.

Today the coloured stream writes through `WriteColoured`. It calls `WriteStream` on standard output and sends `WriteColourReset` only when that write fails while `gInterrupted` is set. That misses the common case. Ctrl-C makes the terminal discard text it has already accepted, and that text includes the resets at line ends. So the write reports success and no reset follows. `Pump` also ignores the stop: it reads and delivers chunk after chunk until `ReadAt` runs dry or a `Deliver` fails. Now that a write begun after a stop still puts out its first piece so that report lines appear, the copy could go on chunk by chunk.

I drop `WriteColoured` and give `ColouredText` plain `WriteStandardOutput`. `Pump` checks `gInterrupted` before each `Deliver` and marks the stream failed, so no chunk is handed on after a stop. The reset moves into `ExportImage`, after the result is recorded and before `CloseFile`. There it runs once whenever `stream.colour` is set and a stop occurred, however the writes ended. The reset itself must be bounded, because the terminal may have no room (Ctrl-S, a slow link). `WriteColourReset` therefore writes through a non-blocking descriptor of its own with a deadline, rather than blocking on the shell's shared descriptor. Paged and uncoloured streams send no reset, since nothing was coloured.

A test should pin down three things. A stop during a coloured stream ends with exactly one reset. `Pump` delivers nothing once `gInterrupted` is set and sets `failed`. An uncoloured stream that is stopped writes no reset.